When a script answers a dialog and names a widget the dialog doesn't have, the error lists the widgets without a name only by number, such as "#2". That does not tell the writer which button or field that is. The error also does not say which script line queued the bad answer. Separately, an alert that takes its default button because no answer was queued passes silently. Errors should show the text that reaches each unnamed widget and name the line that queued the answer. Unanswered alerts should be reported so script writers can fix their scripts.

Today a queued modal answer is a four-part `host::ModalStep`: dialog title, action, widget name and text. When a step names a widget the dialog lacks, the host reports "has no widget \"nmae\"; its widgets are name and #2". The "#2" is just a position. In the "Define a Common Point" dialog that widget is the OK button, but nothing says so. The step also keeps no record of where it came from. So the script layer can only name the line where the dialog opened, not the line that wrote the bad answer.

I plan to give `ModalStep` a fifth string that records where the step was queued. The script reader fills it with its file and line. When it is empty, the message keeps its present form, "answering \"Define a Common Point\": ...", with nothing added about a source. Separately, the listing of widgets should add each unnamed widget's caption in parentheses, giving "#2 (OK)". An unnamed widget with no text stays a bare number, as the script test expects with "#9" and "#11".

I could give the new member a default initializer so existing brace-initialised steps keep compiling. But these are aggregates pushed with four values in many test helpers, and a missing field there is probably a compiler warning. More importantly, writing the source out at every call keeps the queuing site explicit. So I am updating every `modalSteps.push_back({...})` in the tests, and the `answer`/`step` helpers, to pass an empty fifth string. That touches the widgets test, the information-panel history dialog, the shape, arc, move and other tool tests.

The tests should pin down several things. In the widgets test, an empty source leaves the error prefix unchanged while the widget listing gains "(OK)". The Type, Ok and Cancel steps behave as before. The script tests should show both lines named and the captions listed. For alerts, an `AlertLog` callback should fire when a message or question takes its default with no answer. A queued OK should be used by a message or warning, while a queued Cancel is left for the question that follows it. A beep counts as no alert, and no answers are left pending at the end.